The resistivity plot's legend should tell the user which curves they are looking at. It should list only the impedance pairs that are shown and have points, always in pair order (ExHy, EyHx, Ex2Hy) whatever order the data arrives in. Any model curve comes last, labelled "模型", or "多极化" for a multi-polarisation result. Hiding a pair or clearing the model should drop its entry. Without this, the colours cannot be matched to pairs. The log axes should also label decades far from 1 as powers of ten.

The legend needs to follow what is on the resistivity plot. A pair switched off with setShowY(false) loses its entry. A pair with no points gets none. The model curve from setModelCurve, or the MPMT result from onMPMTImpedanceChanged, adds one entry at the end. That entry goes away when the model is cleared with an empty curve. The order has to be the fixed pair order and not the order the data came in. Qwt probably orders legend entries by item attach or z order, so I will check how the entries are ordered instead of trusting Qwt's default.

In the test I read the legend the user sees. I take the QwtLegend from form->resistivityPlot()->legend() and collect the text of every QwtLegendLabel in its contents widget. Qwt most likely removes stale labels with deleteLater, so before each read I flush QEvent::DeferredDelete. Otherwise a removed label would still be found. The test first checks the three pairs in pair order. Then it hides Y and sets a model curve, and expects ExHy, Ex2Hy and "模型". Finally it clears the model and feeds an MPMT impedance, expecting "多极化" in the model slot. That checks that the old entry is removed and not left beside the new one.

Alongside this, setLogAxis gets a custom scale draw. In the new label tests, 0.001, 1 and 10000 stay plain, and 1e-4 and 1e5 become 10<sup>n</sup>. A value such as 2e5, which is not a decade, stays plain.